The window benchmark and demo do not cover two things users now see. First, a found device's Alias cell should end up holding the name the box reports over its telnet shell, not the product name. The benchmark cannot say how long that takes next to the search itself, or how many name connections are open at once. Second, the demo has no pictures of single-device mode, where an encoder's own form upgrades one module. I want the benchmark to measure the naming and the demo to show both features, so regressions are visible and the screenshots stay current.

Today the benchmark starts a netns fleet with discovery, vaza and ftp services. It runs the search on a meter and waits until column 3 of twDevices is filled. Then it prints stall and memory per device. Nothing gives the fleet devices their own names, and the fleet runs no telnet service, so the Alias column never changes from the product name. The demo presses Network and Search, takes a shot, and optionally runs the batch upgrade. There is no path into single-device mode.

For the benchmark, I give each generated device a telnet_name of "Room N" and add "telnet" to the fleet's services. I start a QElapsedTimer beside the existing meter and take the search time right after Search returns. Then I wait, up to 120 s, until every Alias in column 0 starts with "Room " and the list is not empty, and take that elapsed time too. The completion check is a real prefix match on the names I set, not a guess. The empty-list guard stops an empty list from counting as success. If the wait times out, the printout says "(not all named)" instead of failing, because the other numbers still matter.

The gap between the two times is what users feel as names filling in after the list shows. The peak number of open name channels comes from the window's name reader, through NameReader().PeakOpen(). I also wait for CBaseComm::LiveCount() to reach zero and report what is left. A leaked channel then shows as a nonzero "left open afterwards" rather than going unnoticed. These need a MainWindow::NameReader accessor with PeakOpen and a static LiveCount on CBaseComm. Both probably come with the name-reading work itself and still need a look. The search-only line also gains "goal under 100" next to the stall, so the threshold is stated where it is read.

In the demo, the first shot should show real names, so after column 3 fills I wait up to 8 s until no row has column 0 equal to column 1. That is the sign that the alias has been replaced by the box's name. For the single-device flow I click pbSingleDevice and pick the first row whose UserRole data starts with "ZR410-". I fetch its form with window.FindDevForm on the row's column 1 text, resize the parent, and wait for IsBusy to clear. I switch to tabUpgrade and click the file button in column 1 of the first module row. The file chooser is set up front to return samples/main.bin beside the binary, then cleared right after, as ChooseFiles already does for the batch form. Then I press btnStartUpgrade.

The "during" shot should catch a progress percentage, so I wait for '%' in column 3 of the module row before shooting. After that I wait up to 240 s for the form to go idle, shoot again, and print the module's column 2 status. The single flow returns early from RunDemo. Before returning it sets the CMsgBox handler to answer Yes, so any closing prompt cannot block exit. Any missing item, form or module makes it return false, and the demo exits 1.

A test run of the benchmark should pin down that every Alias becomes "Room N" and that no channels stay open afterwards. For the demo, it should pin down that the single upgrade reports "ended". scripts/demo.sh also needs the new shot arguments.